Writing a large output file through a replacement leaves every byte to the single flush at the commit, so the commit stalls for a long time on big outputs. The disk should start taking the replacement's bytes while writing is still going on, so the final flush has less left to do.

Right now OutputFile::Write only calls WriteAll on the replacement. Nothing asks the system to move those dirty pages to disk until the commit flushes the whole file, so that flush pays for all of it at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range and returns without waiting. I'll wrap it in a platform function, StartWriteBack, next to CutFile and KeepsNothing. The POSIX version does nothing off Linux, and the Windows version is empty because its flush does the work anyway. It is only a hint, so errors are ignored and it returns nothing. Calling fsync in steps is the obvious alternative, but it would block every write, which defeats the purpose.

OutputFile::State needs to count the replacement's size and how much has been sent. Once at least kWriteBackStep (4 MiB) has built up past `sent`, I ask for the range [sent, size). This only applies when nothing is held and the output isn't direct. Cut shrinks `size` and clamps `sent` to it, so a truncation can't leave `sent` past the end. A test should check that large outputs and outputs that get cut still produce the same committed bytes.